The row codec still offers `checkValues` and `encode` wrappers around `encodeRow` and `writeLongValues`, and the page file still has a `save` method. These duplicate entry points blur which path writers should use. They should go, leaving a smaller surface with one clear way to encode and write rows.

`checkValues` runs `encodeRow` into a throwaway row and drops the long-value places. `encode` runs `encodeRow` and then `writeLongValues`. Both are thin wrappers over the two public steps the header already declares. Likewise, `JetPageFile::save` writes `bytes()` through a QSaveFile and refuses a file opened for writing, since that kind is committed in place. I believe nothing calls these any more, so I am removing the definitions, their declarations and comments in the header, and the QSaveFile include that only `save` used. I am not folding them into `encodeRow` or adding a flag, because callers can compose the two steps directly.

Before deleting anything I need to grep the whole project for `checkValues(`, `encode(` and `.save(`, including tests and tools. Any test that uses them either moves to `encodeRow`/`writeLongValues` or is dropped. The build itself will catch any caller I miss. Existing row round-trip tests should still pass unchanged.